The thumbnailer test runs the thumbnailer binary through its own hand-rolled popen helper. That helper captures combined stdout and stderr, and it decodes the exit status. Other tests are starting to need the same thing. The convert command's stop tests, for one, now check that the process dies by its signal. Each test file should not carry a private copy of this plumbing. The test should use a single shared way to run a shell command and collect its status and output, and it should keep exactly the same checks on the thumbnailer's behaviour.

Today the thumbnailer test defines a local TRun struct holding a status and an output string. Its Thumbnail function builds an env command line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It appends 2>&1 and reads the pipe line by line with fgets through a 256-byte buffer. It then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The file pulls in sys/wait.h and cstdio only for this. None of it is specific to thumbnails, and the shared test utilities are the natural home for it.

I am moving the logic into test_util as RunShell. It returns a TShellRun with Status and Output fields, using the capitalised naming of the rest of that header, and it appends " 2>&1" itself. Thumbnail then only composes the command and returns the shared result. The redirect moves into the helper rather than staying with the callers because the struct is documented as holding standard output and standard error together. A caller that forgot the redirect would silently lose stderr. Here stderr is the very thing being checked: the one-line refusal message.

The behaviour must not drift. The status semantics stay the same: -1 if popen fails, and -1 when the child did not exit. The helper also has to include sys/wait.h and cstdio where it is defined, which is worth a quick check in the utility's source. The command text keeps its quoting around the binary, input and output paths. The only difference is that 2>&1 is now added after the closing quote of the output path, which is where it sat before.

In the tests, every use of run.status and run.output becomes run.Status and run.Output. The assertions stay identical. The first test expects a zero status and a 128-pixel long side for every drawing and part. The second expects a non-zero status, one own line beginning "torvane-thumbnailer: " once Qt's runtime-folder note is filtered out, and no out.png left behind. If those tests still pass against the shared helper, that shows the extraction preserved both the combined stream capture and the exit-code decoding.